The error strip in the module control page is hard-coded to a pale pink background with dark red text. Under a dark theme it clashes and does not match the rest of the UI. Error messages should stay clearly readable in both light and dark palettes and look the same as the error strips on other pages.

Right now TfrmPModuleControl styles lblError with a fixed stylesheet: background #F8D7DA, text #842029, padding 4px. Those are light-theme colours baked into one label. The same literal shows up in the skin control page, and other pages have their own hand-picked reds and yellows. None of them respond to the active palette. The shared viewkit status colour helper gives a tone-based strip, so I'll call SetStatusStrip(lblError, TStatusTone::Error) and include its header. That is better than swapping in different hex values or a palette() reference in the stylesheet. Neither adapts cleanly, and copying literals again is what made these pages drift apart.

The rest stays as it is: the object name, word wrap, and starting hidden. I should check that the helper's strip keeps roughly the old padding so the layout doesn't shift. A test should confirm that lblError shows legible error-toned colours under both a light and a dark palette. If the helper re-applies on palette change, the test should also cover switching theme while the app is running.